Corvane's save dialog only offers four file types: the PMDG 747 and 737NG FMC route files and the FSX and FS9 flight plans. Anyone flying X-Plane 11/12, MSFS 2020/2024 or FlightGear has no way to export a plan for their simulator. Add those three as save-dialog types and as `--format` values (XPLANE, MSFS, FLIGHTGEAR) that produce an .fms, .pln or .xml plan. They should be written under whatever name the user gives. The existing rule that an FSX/FS9 plan needs an upper-case ".PLN" must stay exactly as it is for those two types.

Today the save-route tests pin a world of four types. The dialog filter string ends after the FS9 entry, and the `Expected` enum in the test names only the 747, 737, FSX and FS9 writers. The test for out-of-range types treats 0, 5 and -1 as outside the table. Type index 5 is therefore currently "unknown", and choosing it keeps the document's existing export format.

The need is simply that the format table stops at FS9. I'd rather extend that one table of plan formats, with a description, pattern and writer per row, than special-case the new simulators in the save-route code. Both the dialog filter and the choice of writer already come from that table, so three new rows give types 5, 6 and 7 without touching the dispatch logic. The services test probably follows from the same idea: it should compare the filter count against `PlanFormats().size()` rather than a literal 4.

The delicate part is the upper-case ".PLN" rule. For FSX and FS9, a PLN file is written only when the extension is exactly "PLN"; otherwise the 747 route file is used. MSFS also writes a .pln, and its dialog pattern is lower-case "*.pln". If the rule were applied per extension, MSFS saves would silently become 747 route files. The rule has to stay attached to the two FSX/FS9 rows. The new types should write their own plan under any extension, including lower-case "pln", upper-case "PLN", none at all, or even ".txt" from the plan tool. Format matching looks case-sensitive for the new names, as it already is for the old ones: the format-choice test expects lower-case "msfs" with "pln" to fall back to the 747 route. I'll keep that behaviour consistent rather than loosen it here.

In this test file, `Expect` needs cases that call `WriteXPlaneFms`, `WriteMsfsPlan` and `WriteFlightGearRoute`, which the writer header has to declare. The type table then gets these cases:
- type 5 with "fms" and with no extension, both expecting the X-Plane writer and the XPLANE format;
- type 6 with both "pln" and "PLN", expecting the MSFS writer;
- type 7 with "xml", expecting FlightGear.

The out-of-range test has to move its upper probe from 5 to 8, since 5 becomes valid. Its name should no longer say "four".

The dialog-filter expectation here is written as code-page bytes, so I'll extend it with the three new entries in the same encoding. Each entry pairs a description with its lower-case pattern, and the default extension stays the RTE one. Other parts probably need matching updates and a check:
- the desktop-sheet test, which counts the offered filters (now seven) and saves through each type;
- the plan tool's help text and its `--format` list;
- the services dialog test.

The tests should pin four things. First, the exact filter string in order. Second, that each new type picks its own writer regardless of the extension's case or presence. Third, that FSX with lower-case "pln" still falls back as before. Fourth, that an index just past the table (8), as well as 0 and -1, leaves the format untouched.